Alerts raised during a launch (an unreadable store, a read-only store, a documents folder that cannot be written, bad shipped files) come at a moment of their own, not in answer to a tap. They should now ignore taps until they have stood in sight for a while, and the box beneath waits again after the one above goes. The launch tests click these alerts the moment they appear, so those clicks get lost or fail. The tests need to wait until such an alert takes taps, while still clicking at once on alerts that answer the user's own tap.

Today the launch tests treat every alert alike. When a launch raises a message, the test takes the first visible AlertView and calls clickOnScreen on its first button straight away, then waits for visibleAlerts() to empty. The bad-shipped-files test goes further: it reads window->childAt(20, 20) right after the launch and expects to find one of the visible alerts there. Both assume an alert takes input from the instant it is shown.

That assumption no longer holds for unbidden alerts. An alert marked with setUnbidden holds off taps until it has been in sight for a while, so a tap aimed at whatever was under the finger cannot dismiss it. The AlertView test states the rule for stacking too: a box of a moment of its own beneath another waits again before it takes the keyboard back. The alerts a launch raises are exactly this kind, so an immediate clickOnScreen can land before the button accepts it, and childAt probably does not return the alert until it is taking taps.

The fix belongs in how the tests reach those buttons, not in the alerts. The fixture gets a shared helper, clickOnceUncovered, that holds the button in a QPointer. It waits up to kComesWithinMs until the button's centre is uncovered, or until the button has gone, and only then clicks it. One of the other fixtures already had that wait written inline for its own alert button, and its closeAlert helper needs the same thing, so both move onto the shared helper instead of each test copying the wait. I use it for the first launch message in the unwritable-documents test, for the store-unreadable message, and for every alert in the loop of the rollback-journal test. That loop needs it most: once the top box goes, the one beneath is itself unbidden and waits again, so clicking each in turn without a wait would race. Because the QPointer ends the wait when the button is destroyed, a button that disappears still ends the wait quickly, and clickOnScreen then gets a null target rather than a dangling one.

I keep plain clickOnScreen where the alert answers a tap the test has just made, such as tapping a group button on a read-only or missing store. Those alerts are not unbidden and take taps at once. Switching them to the waiting helper would hide a regression if they ever started to hold off taps wrongly, so I leave a short comment at each of those spots explaining the difference.

For the bad-shipped-files test I stop accepting any visible alert at the corner. I take AlertView::visibleAlerts().value(1), the last of the two launch alerts, which should be on top. Then I wait until window->childAt(20, 20) is that alert. The null check on the pointer keeps the assertion from crashing if fewer than two alerts show up. The check that every alert lives in the launch window stays as it is.

What the tests should pin down is that launch alerts end up on top in the right order and do take the tap once they have settled. Afterwards the home screen is usable: its group buttons are there and open with a click. Alerts that answer the user's tap still need no wait.